The shell's main loop, the menus, the in-play clear and pause screens, and the tests all identify scenes by bare numbers such as 10, 31, 102 and 204. Reading a branch means remembering what each number stands for, and a wrong number only shows up when the game misbehaves. The scene ids should have readable names everywhere they are set or compared, with the same numeric values and behaviour as today. The game-wide state that the main loop file currently owns should also live in a shared game-level place where other subsystems and tests can reach it.

Right now the main loop file does two jobs. It defines the globals every subsystem touches: `SceneId` (starting at 10), `FadeActive`, `FadeBoxWidth`/`FadeBoxHeight` (800 by 600), `BackgroundNo`, `AllStagesCleared` and `PrevKeyState`, plus `CopyKeyState`. It also dispatches on `SceneId` with raw integers. `MainLoopPass`, `DrawSceneUnderFade`, `StageStartSequence` and `CreditsStart` compare against and assign values like 10, 20, 21, 30, 31, 40, 50, 51, 100–106 and 200–204. The same numbers appear in the menu dispatcher, in the clear and pause screens, and in the test expectations. Header comments even say things like "scene 203 starts it".

The real problem is that the numbers carry meaning only by convention. 102 means "fade back to the builtin stage select" and 103 means the custom one. Nothing but memory ties them together across files. I want named scene constants that every file shares: `SceneTitle`, `SceneMainMenu`, `SceneBuiltinSelect`, `SceneStartBuiltinStage`, `ScenePlay`, `SceneNextBuiltinStage`, `SceneBackToBuiltinSelect`, `SceneBackToCustomSelect`, `SceneStartCredits`, `SceneCredits`, `SceneCreditsFinished`, the editor scenes `SceneOpenEditor` through `SceneReturnTestPlay`, and so on. Scene 21 is tested in the main loop, but I can't tell what it is for. I'll call it `SceneMenuUnused` rather than guess a meaning.

The shared definitions belong with the game state, not in the shell's main loop. So the globals and `CopyKeyState` leave this file and probably go into a game-level state unit, reached through `game/state.h`. The assets, save data and scenes headers move from `shell/` to `game/` at the same time. Every includer has to switch paths: the menus file, the in-play flow file, this one and probably others. The scenes header also gains the `FadeTransition` declaration, so that the editor's test play can call the fade without including shell internals.

I'm keeping `SceneId` a plain int with constants, not switching to an enum class. Values are still compared and assigned freely, and the tests assign `SceneId` directly. A scoped enum would force casts across all of that. Converting the `if` chain to a `switch` would also be wrong. The chain deliberately lets one section switch scenes so a later section in the same pass runs the new scene. For example, 103 becomes 204 and `EndTestPlay` runs in that same frame. So the order and shape of the chain stay exactly as they are; only the literals change.

The subtle spot is the range check in `DrawSceneUnderFade`. It currently reads 100 ≤ SceneId ≤ 104, and it will become `ScenePlay` to `SceneStartCredits`. That is only correct if the constants keep their old values and ordering, with 105 and 106 outside the range. I'll define every constant as the exact old number so the range, the initial title scene and any behaviour tied to specific values stay the same. `StageStartSequence` compares its argument against the same constants that `MainLoopPass` passes in, so that stays consistent. So does the music stop, which is skipped only for the next-builtin-stage entry and for a refused custom stage.

For tests, the existing screen tests should be rewritten to expect the named scenes: back to builtin select after S, next stage on Z, credits after stage thirty, and staying in play when a key is refused. They should still pass unchanged in meaning. I'd also pin each constant to its old number in a small test. That way a later renumbering can't silently break the play-range check or the title as the starting scene.